The tools settings dialog exposes its grid, its four edit fields and the menu's "ﾂｰﾙの設定" action through public accessors that exist only so tests can reach them. This widens the class's interface for no real user. Tests should find these widgets by object name, and the dialog's public surface should shrink.

Right now the tools dialog has public getters: ToolItem() returns m_toolItem, SG1() returns m_sg1, and Edit(n) indexes m_edit with n - 1 for n = 1..4. As far as I can tell their only callers are the tests. Those tests type into an edit, click a grid row, and check that the first menu action is the settings item. Other dialogs are being reworked the same way, with their accessors dropped and tests using findChild by name. I am doing this one to match. I could keep the getters and mark them for tests only, but that still leaves test hooks in the public header. Qt object names already give tests a way in, so I will remove the getters and leave a comment saying the fields are "Edit1".."Edit4".

The key requirement is that the objects really have those names. The grid must be "SG1", the edits "Edit1".."Edit4", and the menu action "ToolItem", and the action has to be findable as a child of the menu. I still need to confirm that the constructor sets these names and that the action is parented to the menu. If it is not, findChild returns null and the test fails. I will update the test fixture's type and selectRow helpers and the assertions on the grid, the edits and the first menu action.